When a theme, layout or layer set is deleted from a planner template kept in a database file, the object is destroyed at once. The next save never learns that it existed, so its row stays in the database and the deleted item comes back on reload. Deleting such an item should also remove its row at the next save. Items that were never stored should simply be freed.

Right now DeleteTheme, DeleteLayout and DeleteLayerSet all follow the same steps. They point any view using the item at a replacement, remove it from m_ThemeList, m_LayoutList or m_ProfileList, and then delete it. That is correct for a file-based planner. A database planner, though, now writes one table per record kind, and it can only delete a row by its ID. Once the object is freed, nothing is left that carries m_lID, so the row is orphaned. The template already has m_DeletedRecords, so I will route the three deletions through a small helper. The helper frees the record outright when m_lID is -1, meaning it never had a row. Otherwise it sets m_bDeleted and appends the record to m_DeletedRecords, where the save can find it.

I am keeping records rather than just IDs because a failed save restores row numbers and modified marks on the record objects. Also, the delete statement needs to know the table, which the record's kind tells it. Cleared events get similar treatment elsewhere, through ClearedEvents(). I still need to check that the save actually walks m_DeletedRecords and clears it only after a commit succeeds, and that the destructor frees whatever is left. Tests should pin down two things. Deleting a stored theme and then saving drops its row. Deleting an item that was never saved leaves nothing pending.